When the user clicks a command while the live tick is waiting for a meter reading frame, the click is handled inside that wait. If it opens a dialog, the live tick stalls for as long as the dialog stays open. Clicks made during a frame read should wait until the read has finished.

Today every clock sleep runs the event loop with all events. SystemClock::sleep runs a nested QEventLoop, and the test FakeClock::sleep calls processEvents. The frame read in MeterProtocol::readReadingFrame waits through waitForBytes, so a click is handled in the middle of the read. Any modal dialog it opens blocks the tick until the dialog closes. I want the Clock::sleep interface to take a user-input choice, Deliver or Hold, with Deliver as the default so existing callers keep their behaviour. Hold maps to QEventLoop::ExcludeUserInputEvents. The frame read uses Hold only for the first kFrameHoldInputMs of its wait and Deliver after that, so a slow meter can't lock out the UI for the whole read limit.

Both SystemClock and FakeClock have to honour the flag. FakeClock also counts held sleeps through heldInputSleeps(), so tests can check that a frame read really held input back. A test should click a command during a tick and confirm that its dialog opens only after the tick returns.